Comparing merge keys is slower than it needs to be in the merge's hot path. A key is often compared right after it is written, and the general library comparison reads it back in a way that makes the processor wait for those fresh writes. Key comparisons should avoid that wait while keeping exactly the same ordering and equality: unsigned byte order, with shorter prefixes sorting first.

Today `operator<` and `operator==` both compare `View()` of the two keys, so they go through the standard string_view comparison. Keys are usually compared right after `Assign` writes them into `bytes_`. A library comparison may load those bytes in pieces that the processor cannot serve directly from its pending stores, so it waits. I'll add a private `Compare` that returns below, at or above zero. On little-endian targets it walks the common prefix eight bytes at a time with `memcpy` into `uint64_t`, which gives plain word loads from the 8-aligned storage. When two words differ it byte-swaps them so that the first byte becomes the most significant, and the plain unsigned compare then matches memcmp order. Other targets fall back to `memcmp` over the common prefix. Ties are then broken by size.

The tricky part is the last word. It can reach past the shorter key into stale bytes left by an earlier, longer assignment, so I mask it down to the remaining `count` bytes. The shift is at most 56, so it is well defined. A full word is read even when fewer bytes count, so I still need to confirm that `Capacity` is a multiple of eight, which would keep every read inside `bytes_`. Equality checks `size_` first and then the full compare. The test should compare against std::string_view order and equality over many random keys of every length up to `Capacity`. It should draw from a small alphabet that includes '\0', '\x7f', '\x80' and '\xff', so that long shared prefixes and signedness edges come up often. Each key should be built over a longer stale key, so that the masking is actually exercised.